The start-up sweep that deletes update folders left behind by earlier runs cannot tell them apart from folders that an install in this same process is still using. A check asked for at once can begin an install before the sweep runs, and the sweep then deletes that install's download or unpacked copy out from under it. The sweep should remove only what earlier processes left and never touch a running install's folders.

Today `Updater::removeLeftovers` walks each place it knows about. It deletes every entry whose name starts with the leftover prefix and logs "Removed leftover" for each one it removes. `downloadAndInstall` makes a work folder with mkdir, and `installSteps` unpacks into a staging folder named with `kStagingPrefix` beside the bundle. Both have exactly the shape the sweep looks for, so a sweep that happens during an install treats them as stale. I'll have the Updater remember, in a `QSet<QString>` member, each work and staging path it creates, recorded as the folder is named or made. The sweep then checks that set and, at the first of those paths, stops walking that place, leaving it and the entries after it alone. Comparing by path works here because the sweep builds its candidate paths from the same place-plus-name form the install uses. Guessing by age or using a lock file would be fragile by comparison.

In the hung-assessment test I'll stop using the `installOutcome` helper and drive the install by hand. I wait until the pid file shows the Gatekeeper tool is running, then check that exactly one staging entry exists and call `removeLeftovers`. After that, the staging folder's `Info.plist` should still be there and nothing should be logged as removed. The install should then still fail with the 2-second timeout text, leave the bundle unchanged, and leave nothing behind.